The run decoder is being retired from the repair project, along with its plain reference and its benchmarks. The repair fuzzer still decodes every input as one run and compares that against the reference decoder, so it would stop building. It should keep fuzzing only the repair pass: one read and two reads, each checked against the plain reference for copy and report. That keeps the pass's main randomized check working.

Today the fuzz entry point runs the repair pass in one read and in two, and checks both copies and the report against the reference. It then takes the whole input as one run. It calls repair::DecodeRun and compares the characters and every field of RunDecodeResult against repair::reference::DecodeRun: error, error_position, damaged_characters, malformed_byte_escapes and ends_in_quote_backslash. It also checks that JudgeRun agrees on damage and on the first error. The reference header is dropping DecodeRun and its include of run_decoder.h, so that whole block has to go. The include of repair/run_conversion.h and the sentence in the header comment about the run decoder go with it.

I could keep a private copy of the reference decoder inside the fuzzer. But the code it checks is leaving too, so there is nothing left for it to compare against. The repair checks stay as they are, and the function still ends by returning 0. I still need to look at whether any standard includes were used only by the decoder part. For coverage, the unit test now sends every pair of pieces through ExpectSameRepair, so the mixes of forms the decoder test used to cover are still pinned against the reference by the pass.